The sources follow no single layout. Some files put the opening brace of an anonymous namespace on the same line and others do not. Short helpers are squeezed onto one line. Long signatures and sscanf calls are wrapped at different widths. Braced initializers are written both with and without inner spaces. Includes are not in alphabetical order. This makes diffs noisy and reviews slower. I want the whole tree, including the library, tests, fuzzer and Qt decoder, brought to one consistent, tool-enforceable layout, with no change in behaviour.

The solution-status reader is correct but its layout is inconsistent. The include block lists cmath, cstdlib and cstring first and then algorithm. The anonymous namespace opens with its brace on the same line. printable, narrow8 and narrow16 are written as one-line bodies. readsolstatdata and inputsolstat have their parameter lists broken over two lines. The sscanf calls in decode_solstat and decode_solssss wrap at an earlier width. Initializers such as iv[11] = {0}, r[3] = {0} and the epochtime_t none value have no inner spaces. The other source files, the tests, the fuzz entry point and TextLogDecoder::feed show the same mix.

The need is consistency, not a fix. Every reviewer currently formats by eye, so unrelated whitespace creeps into real changes. I want one mechanical style that a formatter can apply and later check. That means accepting whatever it produces everywhere, rather than hand-polishing a few spots. The target style is clear from what I am aiming at. Includes are sorted. An opening brace goes on its own line for namespaces and functions. Short functions are not allowed on one line. Braced lists get a space inside each brace. Trailing comments on consecutive lines stay column-aligned, but at one space past the longest code line, and a lone trailing comment gets a single space before it. Lines are filled to a wider limit than the old wrapping, so some two-line signatures now fit on one line.

I prefer running the formatter over the whole tree in one pass to reformatting files as they are touched. A single pure-format change keeps blame usable, because it can be listed as an ignore revision. It also keeps later functional changes free of noise. Doing it piecemeal would leave the mixed state in place for a long time. I also keep code edits out of this pass entirely. No condition, constant value or call argument changes. The decode_solstat check on text[pos] only gets rewrapped, and it still rejects an id cut at 31 characters.

A few spots deserve a careful look even though the change is cosmetic. Moving algorithm ahead of cmath is harmless because standard headers do not depend on each other's order. Still, any project header that relies on include order would need checking. The test's long id case gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes are the same and the expected result of 0 still holds. The constant comments in the other reader file keep their column alignment, but at a new column. That is cosmetic, but I should confirm the text of each comment is unchanged. In the Qt decoder the two if statements collapse onto single lines with the same conditions and actions.

Besides this file, the same pass covers the sibling reader with is_nmealine, is_statline, check_nmeasum and decode_sol. It also covers the solution-status tests, the fuzzer harness and TextLogDecoder. Probably the remaining sources and headers are included too, so that nothing is left in the old style. The style configuration itself needs committing so contributors and CI use the same settings. The build scripts may need a check target, and that still needs a look.

For verification, the existing suite has to pass untouched in meaning. SatLineFields, ShortAndBadLines, PosLine and the stat-file reading test all keep their inputs and expectations. A useful extra check is that running the formatter a second time changes nothing. Ideally the object files also compare equal apart from debug line information, which would show that no semantics moved.